Integer fields in the linear-algebra dialogs are read by a Qt-specific routine, while every other number in the app goes through the core number-text rules. I want integer fields to follow the same documented rules: blanks around the text, one sign, plain decimal digits, within int range. Those rules should be testable without Qt.

Today ParseInteger trims the QString and calls toInt with a C locale over the whole text. That gives Qt's own idea of an integer, apart from ExamineNumber and ReadWholeNumber in the core. The rules are never stated in one place and cannot be unit-tested next to the other number readers. I could keep the Qt call and just document it, but a core routine beside ReadWholeNumber keeps field parsing in one module. ParseInteger then becomes a thin forward that converts the QString with toStdString.

In the core routine, I trim the same blank set the core already uses and allow one leading '+' or '-'. I then require a digit right after the sign, because from_chars rejects '+' and would accept a second '-'. I parse into a long long so that the int minimum can be negated, and I reject anything that does not reach the end of the trimmed text. The tests should pin down:
- surrounding blanks
- a sign
- leading zeros
- "0x7", "7.0", "1e1", "+-7" and the empty string, all rejected
- 2147483647 accepted and 2147483648 refused